While the AI assistant streams an answer, the panel redraws the preview for every small piece that arrives. Each redraw lays out the answer's last line again, so long streamed answers make the panel sluggish. Streamed pieces should be shown together at a limited rate, while other changes still appear at once.

Right now refresh() calls showPreview(model) on every refresh. While an answer streams, that means a preview update per incoming piece. The header notes that each showing lays out the answer's last line again, so the cost repeats constantly. The panel already tracks shownModel_ and shownRevision_. When the model is the one already shown, it is streaming, and its previewRevision() still equals shownRevision_, the new content only extends the same answer. That case can wait. Anything else has to show immediately: a different model, a revision change, or the end of streaming. Otherwise the final text or a switched answer would lag behind.

So I add a single-shot QTimer member, previewPending_, with a 50 ms interval. It calls showPreview(assistant_) when it fires. In the streaming case I start the timer only if it is not already active. That way pieces are coalesced and shown at most that often, and a steady stream cannot keep pushing the showing later. In every other case I stop the timer before calling showPreview directly, so a stale pending showing never runs after a fresh one. The timeout uses assistant_ rather than the model captured at refresh time. It shows whatever is current, which is probably the same model. The header needs the QTimer include. A test should check that a burst of streamed pieces produces few showings. The full text must appear within the interval, and switching models or ending the stream must update the preview at once.